When the rule interpreter refuses input that is not a number, such as "1e5", "1.2.3" or "5.", its message repeats the input after "not a number". Callers that already name the input then show it twice. The message should say just "not a number".

Today the interpreter's refusal for an unparseable number carries the input itself. The test rows expect "error: not a number: 1e5", "error: not a number: 1.2.3" and "error: not a number: 5.". The style path in zorv-words should report "zorv-words: 1.2.3: not a number", so the tool probably puts the input in front of the message. If the interpreter's text keeps its own copy, the input appears twice. The simplest fix is to have the interpreter stop echoing the input for this one error and let the caller decide how to name the input. Adding a prefix-stripping step in the tool would be the wrong layer.

The other refusals keep their wording. "no rule of c spells 5" names the rule set and the value because those are not otherwise known to the reader. "the rules call themselves without end" carries no input at all. The refusal test should pin the bare "error: not a number" for all three malformed inputs: an exponent, two points, and a trailing point. It should also keep the other two rows as they are. Any other place that builds this message needs a look so the wording stays the same everywhere.